Tests that run in the same process can leak state into each other. One example is the action sheet's window. There is no central way to put every global back to a clean state between tests, so each test has to remember to reset each singleton by hand. The goal is for process-wide state to be cleared reliably and automatically from one place.

The action sheet keeps its window in a function-local static inside sheetWindowReference(). ActionSheetView has a resetForTesting hook, but nothing calls it unless a test knows about it. The same pattern appears across Device, Window, Keyboard, Application, Util, AppDelegate, the HUDs, ToastView, HttpClient and Paths. A shared core::ProcessState registry lets a single call reset everything. The open question is when each component registers itself. A global static initializer could be dropped by the linker or run in an order I don't control. So I register lazily with a static const bool, inside the accessor that first touches the state. The registration then happens exactly once, thread-safely, and only if the state was ever created.

The weak point is any state that can be reached without going through that accessor. For this file, sheetWindowReference() looks like the only way in. A test should show a sheet, run the ProcessState reset, and check that the window reference is empty. It should also check that calling the accessor many times registers "ActionSheetView" only once.